Opening a folder by its path is spelled out the same way in many places: SourceWalk, the archive read-back, Replacement::Commit, BackupJob::SyncToDisk, FolderLock, and private copies in CopyWalk and FolderCopy. One shared way of doing it is wanted, so that the open flags stay the same everywhere and cannot drift apart.

SourceWalk::Add opens the source folder with a raw open on the path, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That same call appears in ArchiveReadBack::ExpectSource, Replacement::Commit, BackupJob::SyncToDisk and the FolderLock constructor. CopyWalk and FolderCopy each keep their own OpenFolder helper with those flags inside an anonymous namespace. The file-system helpers already provide OpenFolderAt, which adds O_NOFOLLOW. A path-based version next to it should deliberately follow links, because a path the user typed may contain one. I am not reusing OpenFolderAt: refusing links would break sources reached through a symlink.

I will declare OpenFolder(path) beside OpenFolderAt, returning -1 on failure, and delete the two local copies. Every call site then uses it and includes the shared header where needed. Some files no longer need fcntl.h. The failure checks stay as they are, since the return contract does not change. A test should confirm that a folder reached through a link opens, that a plain file or a missing path gives -1, and that the descriptor is close-on-exec.